Today the golden-text test for the shipped reports is the only place that knows how to ask for a report the way the program does: by its menu item, or by opening its prompt window and filling in a date range. That knowledge sits inside one test file, so any other report test, such as one that checks the preview window or makes screenshots, would have to copy it. The request logic and the per-report case table should be shared by the report-window tests. That way new tests can drive every shipped report the same way without duplication.

The golden test defines its own case struct, with a report number, a menu item or an empty string, a prompt form name, and start and end dates. It has its own PrintTo and a lambda that names each instance "kdr" plus the number. Its test body either calls KDGlobals::RunReportLauncher or opens the prompt form, casts it to DateRangePrompt, sets txtStartDate and txtEndDate, and clicks Proceed. Then it settles and fetches the ReportForm. I want the same way of asking for a report in other tests, so it belongs in the shared ReportWindowTest support header.

I'll move the struct there as ReportCase, with an inline PrintTo and a named reportCaseName function for INSTANTIATE_TEST_SUITE_P. I'll also add a definitionName helper that formats "kdr%03d.rpt" with snprintf, which needs cstdio. The fixture gets a request(const ReportCase&) member that runs the menu item or the prompt, settles, and returns Forms::existing<ReportForm>(). The header now needs TextBox.h, DateRangePrompt.h and gtest. The golden test keeps its name through an alias, Golden = ReportCase, and drops those two includes.

One subtlety: the golden test used ASSERT_* inside the test body. Inside a helper that returns a pointer, ASSERT can't be used the same way, because it needs a void return. So request uses EXPECT_TRUE and EXPECT_NE, returns nullptr early if the form is missing, and leaves the ASSERT_NE on the returned window to the caller. If the launcher fails, request still settles and looks for the window. The caller's null check then stops the test.

PrintTo has to be findable by argument lookup in the same namespace as ReportCase. Keeping it inline in the header avoids duplicate definitions across translation units. The golden tests themselves pin down that the refactor changes nothing: same instance names and the same PDF text.